The capstone cross-check of our x86 decoder has a gap. Where capstone itself cannot decode an instruction (it predates some AVX-512 and protection-key instructions), the tool only prints an "undecoded" line and counts it, in the hope that a separate objdump pass gets run on those. Nothing actually checks our length or call/jump class at those spots, and the tool's exit status ignores them. I want the cross-check to compare those instructions against objdump directly. Disagreements there should be reported and should fail the run, so the newer encodings are covered too.

Today CheckSection walks each code section with our decoder. It asks capstone about the same bytes with cs_disasm_iter. When capstone fails, it bumps tally.undecoded and prints an "undecoded MODE FILE ADDRESS LENGTH" line to stdout. Then it advances by our length, or by 1 when we also reject the bytes. The summary goes to stderr, and failure is decided only by agreed != compared. So anything capstone cannot decode is never judged. That includes exactly the newer EVEX and protection-key encodings where our decoder is most likely to be wrong, and the stdout lines are only useful if some outside script picks them up.

Another tool already shells out to objdump and parses its listing, but only for calls. I am moving that parsing into a shared ObjdumpListing helper. It returns a map from address to an ObjdumpInstruction carrying length, call, jump, an invalid marker and the text, and it takes a flag for 32-bit mode. The other tool then builds its call map from the entries with call set, using return address = address + length. Its special case of 0 at the end of a section goes away, so the invented test compares real->second with site.next directly. Sharing the parser keeps the two checks reading objdump the same way.

In CheckSection I pass the listing in and look up the current address whenever capstone fails. If objdump has no entry there, its own linear sweep has drifted out of step with ours, so I count that as peerMissing rather than as a disagreement. Otherwise the rule depends on objdump's answer. If objdump says the bytes are invalid, we agree only when we also reject them. If it decodes them, we must be valid with the same length and the same call and jump bits. One known case needs its own bucket. objdump happily prints "lock v…", a lock prefix on a VEX instruction, while the manuals make that #UD. When we reject and the objdump text starts with "lock v", I count it as lockedVex, not as a failure. Real disagreements print to stderr under the same limit of 40 and the same quiet switch as the capstone mismatches, with objdump's text and length next to our class and length.

The listing is built once per file and mode, before the section loop, so objdump runs once per mode rather than once per section. The summary line moves to stdout, since stdout no longer carries the "undecoded" lines. It reports capstone comparisons and branches, then the objdump peer's compared, agreed, lock+VEX and not-aligned counts. The run fails if capstone disagrees, or if peerAgreed plus lockedVex falls short of peerCompared. peerMissing stays informational.

I expect this to turn up real gaps in our decoder that capstone had been hiding. Likely ones are mandatory-prefix combinations that select no defined SSE form, register-only group forms, and reserved x87 encodings. Those fixes belong in the instruction decoder itself.

A test should pin down a few things. An instruction capstone lacks but objdump knows should count as agreed when our length and class match, and as a shown failure otherwise. An objdump "(bad)" should agree with our invalid. A lock-prefixed VEX instruction should land in lockedVex without failing the run. An address objdump never lists should count only as not aligned. In the call tool, a call at the very end of a section should now have a concrete return address, not 0.